The C binding cannot yet expose much of the IO, management, state, force and algorithm interfaces. Those calls hand back enumerations, whole records such as a force-sensor calibration, and lists of rows or texts that must land in caller-owned arrays. Those arrays carry no count. Today the helpers that fill them assume there is a buffer for every element and will write through a null entry if the caller supplied fewer. The binding needs to convert these results, including both calibration variants, into the C enums and records, and to stop at the caller's last buffer.

Today the conversion helpers map each C enumeration to its robot API enumeration through `ApiEnum`, filled in by the `ORVO_C_ENUM_PAIR` macro, but only in that direction. `convertVectorToCharPtrArray` copies every text into `result[i]` and then writes a null after the last one. `convertVectorToPointerArray` copies each row, using the first row's length, into `result[i]` for every row the API returned. Neither knows how many buffers the caller actually supplied, because the C array has no count. A caller who passes fewer buffers than the robot returns ends with a `memcpy` or `copy_n` into a null pointer.

For the output arrays, the only boundary the C side can express is a null entry, so I make that the rule. The text copy returns as soon as it meets a null `result[i]`, leaving that entry in place as the terminator rather than writing past it. The row copy adds the same condition to its loop. The early checks stay as they are: an empty list or a null `result` writes nothing, so a caller's array stays untouched when the robot has no identifiers to report. The comments say the array has no count and that writing stops at the first null entry.

For enumerations I extend the same macro so every pair also defines the reverse lookup, `CEnumOf`, from the API enumeration to its C counterpart. Because both directions come from one line per pair, they cannot drift apart. Wrappers that only know the API result type can probably use it to find the C return type.

The force-sensor calibration comes back from the API either as a four-part tuple (offset, centre of mass, mass, angles) or with a fifth residual that the C record has nowhere to store. One template fills the record: `copyPrefix` for the three lists, so short lists leave zeros, the mass assigned directly, and the residual ignored. I still add two plain, non-template functions for the two tuple shapes. The record-returning adapter takes its converter as an `auto` template argument and derives the C type from calling it, so it needs a concrete function rather than a template.

Tests should check several things. An empty identifier list leaves the caller's first entry untouched. Null outputs give -1 without sending a request. Failed reads of enums and records fall back to the API default converted into C. Enumeration values cross unchanged in both directions. A calibration record carries offset, centre of mass, mass and angles from either tuple shape. A case where the caller's array holds fewer buffers than the result would pin down the new stopping rule, and that still needs writing.